The HDR grey tone-curve test checks its output one pixel and one channel at a time with fatal assertions, and only on the second row of the two-row target. One bad pixel stops the whole test, so the remaining transfer/peak combinations never run. The grey-stays-grey check also compares only red with green. I want each combination checked over the whole frame, with a single readable report of the first pixel that is off. The test should keep going after a failure, and the grey check should cover blue as well. That makes tone-curve regressions easier to diagnose.

Today, in HdrGreysFollowTheToneCurves, each case converts a ramp into a 1024×2 RGB48LE target and then loops over x. It computes the expected value and calls ASSERT_NEAR on each of the three channels at row 1 with a tolerance of 4 (about 6e-5). After that it asserts that channel 0 is within 1 of channel 1. Because these are ASSERT_* calls, the first miss returns out of the test body and skips every later transfer and peak combination. Row 0 is never looked at, and channel 2 is never compared against the others for the grey property.

I want to use FirstMiss instead. It takes the frame, a callback giving the expected code value, and a per-channel tolerance, and it returns a description of the first mismatch or an empty string. It probably already serves other tests here, but I still need to check its exact callback order; the grey lambda reads the third argument as y. Turning the loop body into a lambda means the expected value has to carry the 65535 scale inside it, with the ternary over targetPeak and sourcePeak kept unchanged. The tolerance set {4, 4, 4, 0} keeps the old 4 on the colour channels and gives 0 to a fourth slot, which RGB48LE probably does not use. Wrapping the call in EXPECT_EQ against "" makes a failure non-fatal, so the loop over cases keeps running.

For the grey check I pass a callback that returns the target's own channel 1 at (x, y), with tolerance {1, 0, 1, 0}. That asserts red and blue both track green within 1, and green trivially matches itself. The expected values do not depend on y, so both rows of the target are now held to the same curve. The test should pin the ramp across all 1024 codes, both rows, and all three channels.